The test files have grown long. The telemetry log tests carry their own file-reading and line-splitting helpers, a platform line-end constant that has to be glued onto every pattern, tallies of each line kind, and a format test that repeats the same point with several messages. The network, detection and wind tests have similar runs of near-duplicate cases. I want these tests shorter and easier to read, while each behaviour they exist to guard stays pinned: whole lines appended from instances, threads and processes, a message written verbatim, and where the log file goes.

The log test reads the whole file with a readBytes helper and splits it with linesWith, which keeps each line's terminator. Because the terminator stays on, every regex ends in kLineEnd, "\r\n" on Windows and "\n" elsewhere. After matching, the loop counts errors, wide lines and child lines, expects 1, 1 and 20, and on non-Windows checks that no '\r' appears anywhere. The two helpers are used once each, and the tallies mostly restate what the 224-line total and the regexes already imply.

My plan is to read the file inline with an ifstream and istreambuf_iterator, then split it with std::getline over an istringstream. getline drops the '\n' but leaves any '\r' in place, so the pattern suffix becomes just the carriage return the platform adds, which I'll call kCr ("\r" on Windows, "" elsewhere). On Linux an empty suffix still means regex_match fails on a marker line carrying a stray '\r'. That covers most of what the separate '\r' scan did, though only for marker lines. I'm fine with that narrowing. Because getline loses the fact that the last line ended properly, I'll assert bytes.back() == '\n'. The file can't be empty at that point, since the 224-line ASSERT_EQ runs first and stops the test, so back() is safe.

In place of the three tallies I'll check that the set of marker lines is as large as the list, meaning each line appears once. Together with the exact count and the regex shape, this catches the failure I care about, a line written twice. It is weaker in one respect: two copies of the same message written in different seconds would differ in their timestamps and pass. The front " first" and back " last" checks stay. uniqueMarker gets shorter by calling std::random_device inline. For includes, <set> is needed. I'm dropping <iterator>, and istreambuf_iterator probably still comes in through <fstream>, but the build will tell me.

The format test currently checks three messages. One message holding both a "%s" and a "\n" covers both properties it guards: no format directives are applied, and newlines are kept. A comment above the test will say that. The ERROR prefix case adds nothing new there, because the prefix is just passed through. The tm setup fits on one line using comma expressions.

For the file-location test, I'll fold its comment and the Case struct into a couple of lines. The cases and what they expect stay the same. The other test files get the same treatment. The dotted-quad rows are trimmed to representative valid and invalid forms. The overflow note moves to the setMulticastAddress call with the long input, and that call stays. The detection table keeps one case per rule shape, such as the probe coming first, DCS.exe blocking DCS64.exe, and other capitals. The wind level rows keep truncation, clamping, below-zero and NaN, and the Linux includes move up top so there is a single namespace block.

After the change, the log test should still pin these things. There are exactly 224 marker lines. Each one is whole and well formed under the platform's line end. No line is repeated. The file ends with a newline. The first and last writes are ordered. It is worth running on Linux and under Wine, because the Windows log outlives earlier runs and the unique marker is what keeps old lines out of the count.